Script recursion has no depth limit today. A function that never stops calling itself grows the call records and the value stack until memory runs out, and the host can't recover. I want an over-deep script call to fail as an ordinary script error, "stack overflow", that unwinds cleanly, leaves the VM usable, and still lets the installed error handler run. Related parts should hold up at the extremes too: the tail-call count of a frame must not overflow, constant-key reads on tables must stay correct as tables change, and concatenating strings with integers and floats must give the expected text.

Right now `StartCall` sets up a script frame and never checks how deep the call stack is. `GrowCallInfos` just doubles the records whenever they fill up. The only cap is on native nesting, through `MAX_NATIVE_CALLS`. The existing test states this directly: `ScriptRecursionIsNotLimitedButNativeNestingIs` runs `Countdown` to 500 and only checks that the records unwind. With `f(-1)` the countdown never reaches zero, so the interpreter keeps allocating until something fails far from the script.

I'll add a depth limit, `MAX_CALL_DEPTH`, and check it in `StartCall` for non-tail calls only. A tail call reuses its frame, so counting it would break the million-tail-call test. The check needs to cost almost nothing on the hot path. I'll keep `_callroom` as the smaller of the allocated record count and `_calllimit`, so a call below it needs neither a limit check nor a new record. It gets refreshed at init and after every grow.

Another option would be to bound the value stack size or fail inside `GrowCallInfos`. A frame count is easier to reason about, and it gives a clear, message-stable error through `Raise_Error`.

The catch is the error handler. It is itself a call, and it runs at the exact depth that just failed. So while `CallErrorHandler` or `CallDebugHook` runs, I raise `_calllimit` to at least the current depth plus `CALL_DEPTH_HANDLER_ROOM` and restore it in a destructor, so the old limit comes back even if the handler throws.

A second edge case comes from long tail-call chains. They increment `ci->_ncalls` without bound, so I'll make the count stop at `INT32_MAX`. Deep stacks also make `sqstd_printcallstack` unreadable, so it should print the innermost and outermost frames and a count of the ones in between.

The tests need to pin down several things. A call to `MAX_CALL_DEPTH - 10` still succeeds. Both `MAX_CALL_DEPTH + 10` and the endless `f(-1)` fail with exactly "stack overflow", and after each failure `_callsstacksize`, `_nnativecalls` and `sq_gettop` are all zero. The value stack stays under `MAX_CALL_DEPTH * 16`, which allows six registers a frame with slack. A later normal call still works. A native error handler installed through `sq_seterrorhandler` sees the "stack overflow" string when `sq_call` raises errors. The old test becomes two: one about deep-but-limited recursion, and `NativeNestingIsLimited` for the unchanged native cap.

For the tail-call count, a small assembled pair does the work. `s` calls a native `poke` that sets its own frame's `_ncalls` to `INT32_MAX - 2`, then tail-calls `f(5)`. `f` tail-calls itself down to zero and then calls `peek`, which must read exactly `INT32_MAX`.

The constant-key cache on tables stores a node address tagged with the top bit in `classSerial`. A cached node is trusted only if the table still owns it and the key still matches. The test runs `this.k` and `this.k()` through `_OP_GETK` and `_OP_PREPCALLK` under several conditions: a value overwrite, a rehash from inserting 100 integer keys, a read from a different table `u`, removal (the message must be "the index 'k' does not exist"), and a shrink. It does two rounds so the second starts with warm caches.

Finally, concatenation now writes numbers into a buffer instead of building strings. The cases need to cover `INT32_MIN`, a negative integer on the left, an empty string with 0, a float `-1e20` giving "-1e+20", and two plain strings.